"Whole photo" (FotoInteira1Click) sometimes has to change the hair overlay's size so that it fits the new photo zoom. When it does, it stretches the hair picture on its own, a different route from the one an ordinary resize of the hair takes. The fitted hair should come out exactly as a normal resize would leave it, keeping its single see-through colour and position. There should be one behaviour, not two that can drift apart.

Today, after setting the client size, zoom and view origin, FotoInteira1Click compares the fitted hair size with the current hair size. If they differ, the picture exists and the size is non-empty, it converts Image2's picture to a QImage, scales it with IgnoreAspectRatio and FastTransformation, and puts it back. After that it always sets Image2's geometry from fit.hair and copies x and y into L and T. The comment says this is meant to be "like fixing a resized hair". That means it is a hand-made copy of the resize path, and the copy can drift from what a real resize does.

I'll build a QRect from fit.hair. When a resize is really needed, I'll hand that rect to c->SetHairBounds so the hair goes through the same fix-up as a resize. Otherwise only the geometry, L and T are updated, as they are now. I still need to check that SetHairBounds also sets the geometry and updates L/T, because this branch no longer does either. A test should fit a photo whose hair must be rescaled and check that the hair keeps one see-through colour, has the fitted rect, and that L/T match Image2's position. It should also cover the same-size case and the empty-rect case, which set only the geometry and L/T.